Thumbnail cache entries are written as PNGs with the fastest zlib setting and a run-length strategy. That keeps writing cheap, but the files come out larger than they need to be, and every program that reads the shared cache pays for that size on each read. I want entries that are noticeably smaller whenever the picture compresses well, without making writes of pictures that compress poorly any slower. The files must still be valid PNGs that other thumbnail readers accept, and they must keep the same pixels and the same text keys as now.

Today encodeQuickPng and encodeUprightPng both go through one libpng path. It sets up a write struct with a setjmp error trap and streams rows into a QByteArray reserved at raw-pixel size. It uses the Up filter, zlib level 1 with Z_RLE, and adds the tEXt chunks. The UprightRows helper lets encodeUprightPng gather rows from a turned or mirrored RGB image pixel by pixel. Level 1 with RLE is quick, but it only finds runs, so flat or smoothly shaded thumbnails deflate worse than they could.

Raising the zlib level inside libpng would help the size, but it costs a lot of time on every write. libdeflate compresses better at a given speed, but it wants the whole input at once and has no streaming interface. libpng can't feed it, so I'll write the PNG container myself. That means the signature, then IHDR (width, height, 8 bits, colour type 2 or 6, deflate, filter method 0, no interlace), then one tEXt per non-empty key, one IDAT holding the zlib stream, and IEND. Each chunk's CRC comes from libdeflate_crc32 over the type and body. I keep the Up filter. The first row has no row above, so I copy it raw behind the filter byte, which is exactly Up against a zero row.

For the level, I compress at level 1 first. Only if that result is under a quarter of the filtered size do I try level 7, and I keep the closer stream only if it is actually smaller. Pictures that deflate poorly, like noisy photos, therefore cost about what they do now. Pictures that deflate well pay for a second pass that probably buys real bytes. The allocation is the compress bound, and the buffer is truncated to the result. A failed allocation or a zero-length result gives an empty stream, and encodeQuickPng returns an empty array just as the old failure path did.

The whole-buffer approach holds the filtered pixels plus a bound-sized output at once. That is fine for thumbnails. The old code's comment already worries about holding a big photo's PNG twice, so I drop encodeUprightPng and UprightRows rather than carry that path over. Its declaration has to leave the header, and whatever still calls it needs a look. The build has to link libdeflate. libpng and zlib probably stay as dependencies elsewhere, since the decoder still uses libpng, but this file no longer includes them. The cache side is changing alongside to add Thumb::Image::Width and Thumb::Image::Height texts, and this encoder just writes whatever PngTexts it is given.

Some edge cases need care. A key is truncated to 79 Latin-1 bytes and an empty key is skipped, as before. Values go through toLatin1, so characters outside Latin-1 get replaced, also as before. A null image or a failed format conversion returns empty. Alpha is decided by hasAlphaChannel, with rows converted to RGBA8888 or RGB888. The row width in upFiltered uses the same test, so it matches the converted scanlines and never reads padding. The subtraction wraps modulo 256, which is what Up filtering needs.

A test should decode the output with libpng and compare every pixel against the source, for both RGB and RGBA. It should use an odd width, a single-row image and a one-pixel image. It should check that the text keys and values read back in order, that an empty key is dropped and that a long key is cut to 79. It should check that a null image gives an empty result. It should also check that a flat image comes out much smaller than its raw size, so the closer path is exercised. Decoding through libpng also verifies every CRC and the zlib framing.